The summary line that each benchmark case prints gives CPU percentage and wake-ups per second, but it does not say how long the case actually ran or what duration was requested. Rates cannot be judged or compared without that. Each result line should report the measured wall time alongside the planned seconds.

In runCase the closing printf reports the case name, the CPU share as 100 * cpu / wall, wake-ups per second as waits / wall, whether Text2 reached the expected length, and whether accessibility is active. The `wall` value is the divisor for both rates, yet it is never printed, and neither is the `seconds` argument the case was asked to run for. So a reader cannot tell whether a short or stretched run skewed the rates. The run could, for example, be stretched by the idle and refresh steps, though that needs a look.

I'll add "over %.2f s (planned %d)" after the wake-ups figure and pass `wall` and `seconds` in that order. `seconds` is an int, so %d matches it. I'll keep the existing columns and their order so that any scripts or eyes reading the output still find them. The return value and the completeness check stay the same. A test, or a manual run, should check that both numbers appear and that the wall figure is close to the planned duration.